Every older-base block page (gain, integrator and the rest) repeats the same frame code. Each one keeps its own control-layout struct and table loop, its own name and "Show Name" exchange, the same modified-on-edit message entries, the same sample-time list and unit handling, the same input text and "Use Pin" handling, and a near-identical wizard class. The copies drift apart and make new pages tedious to write. I want that common behaviour held in one place, so each page contains only what is its own and still behaves exactly as it does today.

Today each page derives from COlderBaseBlockPage, but the base class holds little beyond the wizard, the exchange object and the symbol. CPropGainBlock declares its own ControlLayout struct and loops over kGainLayout calling SetControlInfo. It binds kCtlShowName, kCtlName and kIdInputSignal in its own DoDataExchange. It maps Show Name clicks and name and input edits to OnMarkModified. It also maps the three sample-time list notifications to its own OnSampleTimeTyped and OnSampleTimeChosen. In OnInitDialog it shows the sample time, sets the pin flag, fills the unit list from the quantity and selects the used unit. The integrator page carries the same layout struct and a long run of the same kinds of entries.

My plan is to move each duplicated piece into the base layer. The constructor for the editor's sheet takes a span of qv::pages::ControlLayout and registers it, so a page only passes its table. The base DoDataExchange binds the name and Show Name, and the base message map marks the page modified on a Show Name click. m_strName, m_bShowName and m_cmbSampleTime move to the base class along with the sample-time handlers.

For pages with a signal input I add a subclass that owns the input text, its pin box and the output switch. The gain page still binds m_bOutput itself, because not every input page shows that switch. The comment on the new class promises that name and input edits mark the page modified. The gain page drops its ON_EN_CHANGE entries for kCtlName and kIdInputSignal, so the new class's map has to carry them, and I need to confirm that. Pages that derive straight from the base still need their own name-edit entry, and those are worth a look.

I keep the sample-time list entries in a macro, ON_SAMPLE_TIME_LIST, rather than in the base map. Some pages, such as the integrator with kIdSampleTimeField, use a field rather than a list, so the list entries should not apply everywhere. The macro expands through ThisClass, so it routes to the inherited handlers from any page. The wizard gets a macro for a similar reason. Each block's wizard needs its own DECLARE_DYNAMIC runtime class so callers can tell which element it serves, and the template alone cannot supply that.

The helpers follow the code being folded. ShowSampleTimeParam does what the gain page did inline and defaults to SampleTimeRule::Block. StoredSampleTimeWithMilli returns "1m" when the second entry (index 1) is selected and otherwise falls back to StoredSampleTime. WriteListSampleTime stores that value and the unit text. WritePageTexts writes each text into the page input whose value ID matches and stops at the first match. It sets the used unit only for kIdSampleTime or kIdSampleTimeField, and only when a unit list is given. kCtlName, kCtlShowName and kCtlSymbolFrame become aliases of qv::dialog constants. Their values must stay 2001, 2002 and 2020, which the layout tables also list, and I still need to check that in dialog_controls.h.

A test should check that the gain page behaves as before. Editing the name, clicking Show Name and editing the input should each mark it modified. The sample time should show with the right unit selected and the pin flag set when the parameter has a pin. Applying should write the value and the unit back. The registered layout flags should match what the old SetControlInfo loop set, which RegisterLayout probably does, but I should confirm it.